Today the monitor only records what the instruments and alarms do. People cannot leave a note in the history, such as "refilled the dewar" or "door left open", and the people watching cannot see such notes. A raised alarm cannot be acknowledged either, so its command keeps repeating. Operators want to write notes with `frostgauge-cli note` straight into the store the running monitor uses, or through the monitor's web API after logging in. Each note should then appear in the log, over MQTT, on the web page and on the history plot. They also want to acknowledge an alarm, with their name and an optional remark recorded.

Right now `Monitor` writes events through `record`, and `alarmChanged` passes raise and clear changes on to MQTT, the web side and the log. Nothing lets a person add an event of their own, and nothing lets anyone answer an alarm. The store side is gaining a `Note` kind with an author column, plus `lastEventId` and `eventsAfter`. The monitor's side is to accept notes and acknowledgements and to pass notes on to every place people look.

Notes come from two writers. The command-line tool writes into the store file from a separate process, so the monitor gets no signal when that happens. The web API runs inside the monitor. I don't want two delivery paths that could publish the same note twice or skip one. So I keep a single cursor, `m_lastNoteId`, and a `passOnNotes` step that reads `Note` events with an id above the cursor, in id order. For each one it logs it, publishes it over MQTT and hands it to the web side. The `m_storeWatch` timer already wakes up regularly to look at the store for `watchStore`, so I connect `passOnNotes` to the same timeout rather than adding another timer. `writeNote` adds the event, commits, and then calls `passOnNotes` right away, so a note from the web shows up without waiting for the next tick. It still goes through the same cursor, so the timer never delivers it a second time. Each pass takes at most 100 notes, so a burst cannot stall the event loop. Whatever is left over comes on the following ticks.

Edge cases. At start I set the cursor to `lastEventId()`, so notes written before this run are not announced again on every restart. If the store is failing, `writeNote` tells the writer the note waits in memory and gives the cause. It does not try to pass the note on yet; a later tick will find it once a commit lands. When the store is lost altogether, `passOnNotes` does nothing. A note whose instrument name contains a slash is probably a source's instrument relayed from another monitor. I still log it and show it on the web, but I don't publish it to MQTT, where it would echo back.

Acknowledging works only for this monitor's own alarms. A source's alarm has to be answered at its own monitor, and the error message should say so. `Alarm::acknowledge` decides whether the acknowledgement is allowed and gives the reason when it refuses. When it accepts, I store an `AlarmAcknowledged` event whose detail is the alarm name, followed by the remark if there is one, with the person as author. Then I log it and commit at once. The alarm's `acknowledged` signal goes to `alarmAcknowledged`. That republishes the alarm over MQTT as still raised, with its raised value and time and the new who and when, and tells the web side.

Other parts need to change with this. The web server needs `setWriters`, which is only wired up when a web side exists. MQTT needs `publishNote` and the longer `publishAlarm`. `Alarm` needs the acknowledge logic, `raisedValue` and `raisedMs`. The plot should draw notes as solid lines with their text and author.

The test should run the simulator at its fastest output and write notes from the command line while the monitor is busy writing. It should also post notes through the web API with a login, and check that each writer's notes appear in the other's views and in the store with their authors. It should check that hostile notes are refused. Finally, it should raise an alarm whose command repeats, confirm the repeating stops only after someone acknowledges it, and confirm that acknowledging an unknown alarm name is refused.